The device editor makes the user type every register group by hand. They have to know in advance which address ranges the device answers, and a wrong guess only shows up later as failed reads. The editor should offer to probe the device over the connection set in the settings dialog and suggest groups the user can add. The probing is owned by the main window, so when nothing supplies it, the editor should look and behave as it does today.

Today the group list in the device editor header has only the Add, Edit and Delete buttons. The editor holds the device being edited in FUnit, by reference. It has no record of the connection: the host, port, protocol and unit id live in the settings dialog's fields. Probing needs that connection, and it needs the device as it stands mid-edit.

The probe itself lives higher up, in the main window, which knows whether the main link is busy and owns the scan dialogs. So I won't pull networking into the editor. I'll expose a ProposeGroups callback that takes the link and the unit and returns a vector of spans, each a pair of uint16 Lo..Hi, matching how groups are stored. The caller gets the chance to connect this, the way ConfirmApply and FindDevices work on the settings dialog.

The link has to be handed in before the editor opens, so SetLink copies it into FLink. I keep a copy rather than a reference, because the settings dialog's working copy may change while the editor is open. The new btMBURHGPropose button stays hidden unless ProposeGroups is set, and Execute toggles its visibility on each open. It also joins the tab chain after Delete.

btMBURHGProposeClick still has to add the returned spans to FUnit and refresh the list. It should probably skip spans that duplicate existing groups; that needs a look at how Add validates. Tests should pin down three things: the button is hidden with no callback; the callback receives the link from SetLink and the unit as edited; and the returned spans appear as groups. An empty result should leave the list unchanged.